The demo-frame test and the screen-look test each carry their own private copy of the same pixel-difference routine, which measures mean channel difference and the share of pixels far off. The two copies can drift apart, and the tolerance they stand for is written down nowhere. One shared comparison in the test support code, used by both golden-image tests, is wanted.

Today this test file defines a local Difference struct and a compare function. For each pixel it takes the absolute difference of the three low 8-bit channels and adds them to a running sum. It counts the pixel as "far" when its worst channel differs by more than 32. It returns the mean per channel and the share of far pixels, or {255, 1} when the sizes differ. The screen-look test carries a near-identical copy; only the declaration of the result and the final division are written differently. Both then assert mean below 1.0 and farShare below 0.005. The duplication is the whole problem. Nothing keeps the two in step, and a later reference test would likely copy the code a third time.

I'll move the struct and function into the shared test support as test::FrameDifference and test::compareFrames. The header comment there will state the threshold meaning. Both call sites will switch to the shared names, and the local definitions go away. The shared source needs <algorithm> for std::max; I should check that <cstdlib> covers std::abs, which it appears to include already. The behaviour has to stay identical, including the size-mismatch return and the strict "more than 32" cutoff, so the existing golden tests pin it down as they are. I'll also drop the stray blank line in leastContrast while I'm in that file.